The contact sheet that the art tool writes shows each picture only at its natural proportions. Some pictures are always stretched by their control: the house images to 146x124, the start-up logo to 117x112. The sheet should show them stretched as they really appear, and label them that way, so a reviewer can judge the art as users will see it.

Right now main builds one sheet entry per rendered image. Each entry holds a label with the picture name, its size, and "(placeholder)" when that applies, plus the image itself. The sheet then draws that image at 1:1 and at 3:1. For a picture that a control stretches without keeping its proportions, this is misleading: the sheet shows a shape the program never paints. I'll add a small lookup that gives the displayed size for those pictures. Names starting with "house-" map to 146x124, "logo" maps to 117x112, and anything else gets an empty QSize. The label gains ", shown stretched to WxH", and the size goes into the entry as a third field.

The sheet code has to change as well. SheetEntry gains the shownAs field. Cell sizing and drawing then have to handle a second strip: the stretched image, smoothly scaled with IgnoreAspectRatio, at 1:1 and 3:1, placed to the right of the original. An empty size keeps the old single strip, so every other picture lays out as before. A test should check two things: that a stretched entry's cell is wider and at least as tall as the 3:1 stretched height, and that the label text is correct.